Project output uses each item's name directly as a file name, so a name containing a path separator, a zero byte or "..", or one that clashes with another item or with the combined output files, can write outside the folder or overwrite another file. A run that fails partway can also leave a mix of old and new files. Bad names should be refused with a message naming the first offending item, and output should be written all together or not at all.

Today OutputProject reads every valid item's .pic file in tree order and writes the output into the folder. Each item's assembler text goes to a file named after the item, and nothing checks that the name is a plain file name. The combined files sit in the same folder: the pgt binary (VT03PGT.BIN) and the IRQ assembler file (VT03IRQ.ASM). An item named "vt03irq" therefore lands on the IRQ file, and items "a" and "A" land on the same file once the name is upper-cased. I will declare the naming rule (upper case plus ".ASM") as a function of its own so that the check and the writer cannot drift apart. I will also add a separate name check that returns the refusal for the first failing item, or an empty string when all names pass.

The check has to run before any write, so that a refused name stops everything rather than leaving half the files replaced. The writes should then go through the grouped-write helper in doc/file_writes.h, which probably replaces all the files together, as WriteBlockOutput now does for its pair. The header comment needs to state both points. The header can also include convert/block_picture.h in place of the two older includes. Tests should cover "/", "\", "..", a zero byte, case-only duplicates, and a clash with each combined file. They should also confirm that a refusal leaves the folder untouched.